The man page states each calendar's id, name and year range as fixed text. Nothing keeps it in line with the calendars the program actually knows, so if a limit or name changes, the documentation quietly goes wrong. The configured man page should say exactly what the calendars' table says, with no placeholder left unfilled.

The man page and the help text both repeat facts the program already holds in one place, the table mrv::kCalendars with each calendar's id, name, lowest and highest. Until now the help text spelled out "Space Century (SC), Earth Year (EY) and After War (AW)" by hand and hardcoded MRVDate. That is being moved onto the table and kApplicationName. The man page still needs pinning too. The build presumably configures it from a template, so I want a test that reads the generated file through MRVDATE_CONVERT_MADE_MAN. The build has to define that path for the test target. The test checks that no '@' placeholder is left unfilled. It also checks that every calendar appears with its id in bold roff (\fB…\fR), its name, and its range written as "lowest to highest".

Edge cases sit in the number formatting. I use %g so the text matches how the build probably writes the limits, and a negative limit needs roff's escaped minus, a backslash before the '-'. Comparing against the table, and not against fixed strings, means a change to a limit breaks the test until the man page follows. It belongs beside the existing help-text checks, and it needs <cstdio> for snprintf.